Exporting the record table to CSV runs on the window's thread. A long table therefore freezes the window, recording cannot go on meanwhile, and the user has no way to stop it. The export should run without blocking the window. It should show progress once it takes a while and offer a Cancel that leaves any existing file untouched. The file should hold the table as it was when the export began, even if rows are appended or the table is cleared while it runs. Failures should still report why.

Today on_actionExport_triggered calls writeCsv(dataModel, fileName, &error) directly and shows either the failure box or the "open this file?" question afterwards. All the writing happens on the GUI thread. Meanwhile the model keeps receiving readings, so a big table blocks both the window and the recording. The fix is to move the write onto a thread of its own. I'll do that with a small job object in a new record/csvexport.h. It has start(model, fileName), a cancel slot, a progress(int) signal and finished(bool written, QString error). An empty error with written false means the export was cancelled.

The model is still being appended to and can be cleared, so the job cannot read it from the worker thread. It has to take a snapshot of the rows in start(), on the caller's thread, and write only that snapshot. Writing in chunks gives natural points to report progress and to check for cancel. A cancel must not leave a half-written file or wipe the old one, so the data probably goes through a temporary or save file that is only committed at the end. A missing folder should still come back as an error carrying the system's reason. The widget connects the job to a window-modal QProgressDialog with a short minimum duration, so quick exports never show it. When finished fires it deletes the dialog and the job, and reports a failure only when the error is non-empty.

Tests need to pin three cases. A normal run must produce exactly the bytes writeCsv gives for the table before rows were appended and the table cleared. A cancel must leave "old\n" in place. An unwritable path must report "No such file or directory". Because the message boxes now appear asynchronously, the output tests' trigger helper has to wait until the expected number of boxes has been answered. It also has to capture the name by value.